The list tests only exercise short lists of ints. The list's node storage is probably changing to come from a pool shared by the list, so that long traces don't pay for one allocation per node. Before that lands, the tests should show that long lists stay intact through unlinking, refilling, clearing and reuse, and that clearing still destroys values that own heap memory, so nothing leaks.

The current tests use small int lists and rely on helpers like `valuesOf` and `expectConsistentCircle` to check order and the circular `next`/`prev` links. `ValuesAreNotOwned` already covers pointers the list must not delete. Nothing covers a list large enough to need its nodes from more than one chunk of a pool, or a freed node being handed out again. So I'll add a test that appends 5000 ints, keeps the returned nodes, unlinks every even one, and appends 1000 more. The refill should reuse freed nodes without disturbing order, so the expected values are the odd numbers below 5000 followed by 5000 to 5999, with the circle still consistent. I should check the pool's chunk size to be sure 5000 really spans several chunks. After `clear()`, `head` must be null and `count` zero, and a following `append` and `prepend` must still work.

Once nodes are pooled rather than deleted one at a time, clearing could easily release the memory without running value destructors. A `List<QString>` of numbers repeated ten times puts heap-owning values in the list, so under the sanitizers any skipped destructor shows up as a leak. Unlinking the head first also covers a value destroyed at unlink time not being destroyed again by `clear`. The list must then be usable again. This needs `<QString>` in the test, and the test target probably already links Qt Core, which I should check.